The three candidate builders (internal packer, built-in engines, block builder) each report a build differently. They return a plain yes/no, and the internal packer hands back its packing time through a separate out-pointer. Callers cannot tell a failure from a time-out or an immediate stop in a uniform way. Each builder should report one outcome that says how the work ended and how long it ran. The pause tests should keep checking that paused time is not counted against the limit.

Today `RepackInternal` returns a bool and fills an optional `std::chrono::milliseconds*` with the packing time, which starts at -1 in the test. `RepackWithEngineStage` takes two trailing null pointers before the pause switch, one of them probably a similar time slot. `BuildBlockCandidate` returns a bool. Richer detail exists, but only in `CandidateOutcome`, which lives in the packer-stage header. That struct carries an end of Built, Failed, TimedOut or Ended, the running time without paused time, and an exit code. I want every builder to return that outcome. So I'm moving the struct where all candidate code can share it and dropping the time out-parameters. Keeping bool plus out-pointers would mean one more pointer per builder for each piece of information, and callers like the archive stages would keep rebuilding the same classification.

In this pause test the helpers still answer "was it built?", so they become thin wrappers asking the outcome whether it ended as Built. For the internal packer, the check that paused time stays out of the limit now reads the outcome's `runningTime` instead of the out-variable. That check runs only when the build succeeded and a positive limit was set. When SKIP-INTERNZIP is on, the outcome is Built with a zero running time, which still satisfies the check. The test should keep pinning two things: a paused build that exceeds the wall-clock limit is still built, and its reported running time stays under the limit. The stage code that logs time-outs probably needs a look too, since it will now read the end state from these outcomes.